The file browser has no way to find things by typing. Primary+F does nothing, and typing a name in a folder doesn't jump to the matching entry the way other file managers do. Primary+F should open a search field. Plain printable keys should select the first entry whose name begins with what was just typed, and every key that already has a binding must keep it. Separately, conflict resolutions (keep current, use other, keep both) appear only in the context menu. Automation and the desktop search can't reach them, so they should be listed on each conflicted entry as background actions.

The action table in kRows maps each UserAction to a scope, a command factory and key bindings. It then falls through to keyless folder and entry rows that carry catalog metadata such as name, kind and target. A KeyBinding of Key::Character matches only when the press text is a single character listed in the binding's texts. No binding catches arbitrary typed text. Nothing opens a search, and nothing turns keystrokes into a selection. Those two gaps are the whole finding problem.

Find is simple: a Window-scope row with primary("fF") that makes cmd::OpenSearch. Type-ahead needs a catch-all. I could enumerate every printable character, but that is clumsy and breaks for non-ASCII input. Instead I'm adding a typed_text flag to KeyBinding and checking it in matches() before the Character branch. It matches Key::Character presses without the primary modifier whose first byte is printable, meaning at least 0x20 and not 0x7f. Empty text gives a first byte of 0, so it is rejected. I check only the first byte, so a UTF-8 sequence starting with a high byte still counts as typed text. I'm assuming matching walks kRows in order and the first match wins; I still need to confirm that in the lookup. If so, the TypeAhead row has to come after every keyed row so single-character shortcuts keep their meaning, and I'll say so in a comment. The TypeAhead factory copies ActionTarget::typed into cmd::TypeAhead, so whoever builds the target from the key press must fill in typed. I still need to check that dispatch path.

The conflict rows currently carry only menu labels. The menu code rebuilt the offers itself, including the mergeable-extension check and device naming. That logic is moving into a shared conflict_choices module so the menu and the automation catalog list the same choices. To publish the rows, I'm giving each one a name prefix ("resolve-keep-current-" and the other two), K::Effect, target "files.resolve-conflict", and background = true. The trailing dash is deliberate: conflict_choices.cpp completes the name with the conflict and version. ResolveConflict gains an optional action_handle so the automation request can be completed with the result. Entries in the trash don't offer these actions.

While I'm in the table, the ListView and GridView lambdas get a formatter-style rewrap. Their behaviour doesn't change.

Other pieces belong to the same feature: the new UserAction values, the command structs added to the ExplorerCommand variant, and a Search icon with name lookup for the search UI. Each new command needs a handler, and any exhaustive switch over UserAction needs the two new cases.

Tests should pin down matching. Primary+F runs Find. A plain letter that already has a binding still hits that row, not TypeAhead. An unbound letter produces TypeAhead carrying the typed text. A primary-modified letter, control bytes, DEL and empty text don't match typed_text. Catalog tests should check that a conflicted entry lists the three resolve actions with completed names, and that a trashed entry lists none.